Tag snapshots of Ogg Vorbis and WMA files come out empty today: the tool reads and writes tags only for MP3-style ID3 files. So a Vorbis comment or WMA tag never shows up, and an Ogg file's comments cannot be edited, deleted, or stripped and rewritten. Ogg comments should load with their text cleaned to the code page. Saving, deleting and rewriting should work, keeping items the snapshot has no field for. A failed write should be reported once and leave the file untouched. WMA tags should be readable but read-only, and writing one should change nothing.

Right now `TTagData::LoadFromFile` and `LoadFromDevice` return early for any type other than `tagID3`, and `SaveToDevice` does the same. A comment there explains why: a snapshot that was never read must not be written back, or a rewrite would strip the file's comments. That guard was right while nothing could read these files. Now that the Ogg Vorbis and WMA readers exist, I want the snapshot to hold their fields. The guard narrows to `tagUnknown`, `ReadTags` gains Ogg and WMA branches, and `SaveToDevice` gains an Ogg branch.

The guard's concern still shapes the write path. The simplest Ogg write would build a fresh comment from the ten snapshot fields, but that drops the vendor string and every item the snapshot does not model, such as COMPOSER or REPLAYGAIN_TRACK_GAIN. So when `OGG.Exists` is set I first load the file's own comment and overlay only the known fields. That way the snapshot's gaps never erase data. WMA stays read-only: `ReadOnlyTag()` should be true for it, and save, rewrite and delete should leave the bytes alone without raising an error.

Edge cases matter. An Ogg file whose comment has no items should load (`isLoaded` true) but not count as a tag. The same goes for a WMA file the reader rejects, such as the 320k stereo fixture. Text passes through `CleanTagText`, so Cyrillic becomes question marks under the Western code page while accented Latin survives. Intro has no Ogg field and should read as empty, while fade comes back as "2.5". On a failed Ogg write, the reader's last error should go into a message naming the file. One case is a comment grown too big for its page, where I expect the page limit "255" in the reason. The other is a write cut short, where I expect "No space left". Either way the file should stay byte for byte the same, with no leftover staged file in the directory.

The tests need an independent reference, or they would only check the code against itself. For loading I compare each field against what mutagen reports through the python tag tool's `ogg-read`, and against ffprobe's format tags for WMA. I keep a test-local table pairing each Ogg field with the item name mutagen uses. It matches case-insensitively, since the fixture's items are not all upper case.

For writing I check three operations on a copy of the tagged fixture. The first saves an edited snapshot with a new title and a cleared comment. The second deletes with an empty `TTagData`. The third is the run's `RewriteFile`. After each I list the items with vorbiscomment and compare them to the exact expected sequence, unknown items included. I also need ogginfo to find the file clean, the pages after the second to be unchanged, and the file time set beforehand to survive. Deletion should leave only the replay-gain item. The expected order probably shows that saving keeps untouched items where they were, while rewriting writes the fields fresh after the file's other items.

For failures I inject a write budget with `TStagedFile::FailWritesAfterForTesting`. I reset it in `TearDown` too, so a failed assertion cannot leak the budget into later tests. I assert exactly one message, containing both the reason and the path. The WMA test runs save, rewrite and delete and expects identical bytes and no messages. These tests need the Ogg test helpers, the `OggVorbis.h` header, `QJsonArray` and `<functional>`.